In the non-ideal c(s) fit, each evaluation during Fit recomputes or refines the mean field, so the frictional ratio is optimised against a field that keeps moving. A fit should instead use the field produced by the first Run, held fixed for every evaluation. That makes fitted results reproducible and consistent with the Run that preceded them.

The current test, FitFloatsTheFrictionalRatioInTheMeanField, only checks that after a Fit (dispatch 215) no failures are reported, the RMSD falls below half its pre-fit value, that ffValue has moved from 1.5, and that ModelHoldsMeanField() is still true. It says nothing about whether the field stays the same across evaluations. Each silent fit evaluation probably rebuilds or refines the field, so the objective changes under the optimiser. What I want is for the field from the first Run (dispatch 213) to stay fixed for the whole fit. A companion test on the run side checks that silent runs made during a fit reuse the field and take one pass instead of two. It also checks that a fit after the model is reloaded starts again from the data.

I am rewriting this test to match. After the Run I assert that the model holds a mean field, copy MeanField().pCContiNonidSim->regridded, and set MeanField().freeze. Then I run Fit and expect the regridded field to compare equal to the copy. The RMSD and ffValue checks stay, so freezing must still let the frictional ratio improve the fit. The test is renamed to say the field is frozen.